The source formatting is inconsistent across the codebase. Anonymous namespaces indent their contents in some files and not in others. Long one-line calls, switch cases and brace initialisers are laid out differently from file to file. Every file should follow one consistent style, so reviews show real changes rather than whitespace noise and hand-formatting stops being a matter of taste.

In this benchmark helper file, the anonymous namespace inside morvex::bench indents its two helpers, oneLine and statusField, by one extra level. Other files in the project have the same habit, for example the header encoder with writeHeader and readHeader, while elsewhere namespace bodies sit flush. The cause is that nothing enforces a layout, so each file follows whoever wrote it. I want the formatter configuration to stop indenting namespace contents and then reformat the whole tree in one go, rather than fix this file by hand. Hand fixes would drift again. This file only loses its indentation: no tokens change, the line-break replacement in oneLine is the same, and statusField still reads the named field from /proc/self/status and returns -1 when it is not found.

The same pass touches other files in unrelated ways. It breaks long lines, puts short switch cases on one line, and adds spaces inside braces and after template. All of it has to land together so the tree stays consistent. The only test I need is that the build and the existing benchmarks and fuzz targets behave as before, and that running the formatter again changes nothing.